The list view can only select one row at a time. Users want Ctrl+click to add or remove a row and Shift+click to select a range, as in other lists. Tests need a way to simulate mouse presses with held modifier keys.

Right now the test helpers build every synthetic mouse event with Qt::NoModifier. SendMouse hard-codes it in the QMouseEvent it constructs, and Press simply forwards to SendMouse. So no test can press a list row with Ctrl or Shift held, and the new Ctrl/Shift selection behaviour of CMListView can't be checked through real events. I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to SendMouse and Press. The default keeps every existing call site unchanged. Press passes the modifiers straight through to SendMouse. Release and Move stay as they are, because the selection is decided on the press.

The tests should pin several things down. Pure cases through CMListView::PressItem: a plain press selects one row alone, Ctrl toggles a row (even the last one), Shift selects a range from the anchor in either direction, and Ctrl+Shift adds the range. A widget test should then drive presses with modifiers and check both GetSelectedTexts and which rows are drawn with the selected fill. It should also confirm that a held press moving within its row keeps the selection.